Two faults in EPUB conversion slip past the tests today. First, a line of text set in a thin frame, such as a boxed note, can end up drawn into a picture instead of staying as text where it belongs. This happens in particular when an annotation's highlight over the line above lies beside the frame and forms a picture of its own. Second, books can carry pictures a reader should never see: regions that are all one colour, or pictures larger than 4 megapixels.

The wanted outcome is that framed notes keep their words in reading order. Across the whole corpus, no book should contain a blank or oversized picture, and text-only conversions should contain no pictures at all.

Today the EPUB conversion tests check that the corpus converts or fails cleanly. They check that the parts of each book are well-formed and that a few chosen books pass epubcheck. Nothing looks at the pictures inside a book. A picture that is one flat colour, or one so large that readers choke on it, goes through unnoticed. A text-only run (asText) that still emits a picture also goes unnoticed. The fixture case of a framed note is not covered either.

For the framed note, I add a "framednote" text fixture and a test, TextInAThinFrameStaysText, which converts it in Mode::TextAndPictures. The test requires the epubcheck pass and then looks for four lines in BookText. It searches each line starting from the position where the previous one was found, so the test pins reading order, not just presence. The four lines are the paragraph before, the marked line, the note, and the paragraph after. The highlight drawn after the page is the tricky part, because it can make its own picture beside the frame. The test does not forbid that picture. It only demands that the note's words stay as text and in place.

For the pictures, I rely on a helper, testutil::EpubPictureFaults. It runs a Python script over the EPUB and reports one line per faulty picture, plus a count of pictures. In CorpusConvertsOrFailsCleanly I call it for every book that converted and expect the call to succeed and the fault string to be empty. For text-mode books I expect the count to be zero. I attach the file name to each expectation so a failure points at the book. I also keep a running total and require more than 100 pictures overall. That guards against the check passing vacuously, for example because the script finds no images or the picture mode silently stops producing them. I update the test's comment to state these new guarantees.

I leave the line search lenient on offsets: "at" is moved to the found position, not past the end of the line. This matters little, since the lines are distinct. One edge case is a failed conversion, which has no file to check. The picture check sits inside the branch for books that were produced, so a failed item is not checked. The same picture check is also worth adding to the producers' test for the book output type. That change belongs in the text-output tests.